When the article currently shown is deleted for good, the pane closes and the list comes back. The status bar, though, still shows the deleted entry's name. It should be cleared so the window stops pointing at something that no longer exists.

In the FrmMain constructor, the editor's closeArticle callback only calls m_navigation->navigator().leaveArticle(). The existing test for deleting the shown article for good shows what that already covers: LvPapka becomes visible, displayedId is 0 and displayedEntry is empty. No step touches the PanelEntry panel of Status, so its text stays as it was. I probably could push the clearing into the navigator's leaveArticle. But leaveArticle likely serves other exits too, where the status text may be handled differently, and I haven't checked those paths. The safer choice is to clear the panel inside this callback, next to the call, because this is the one case where the row is gone for good.

I'll set the PanelEntry text to an empty QString right after leaveArticle() and add a short comment saying why. The test should then check that Status->panelText(catalogue::PanelEntry) is empty, alongside the existing checks on displayedEntry and the visible list.